Two source files each carry their own private copy of the bounded-length scan and the truncating field copy, and the copies have already drifted, since only one keeps the explanatory comment. The wanted outcome is one shared definition, so the behaviour cannot diverge.

Right now this file defines boundedLength, a thin wrapper over strnlen. The comment on it says a hand-written loop would trace two compares per byte under the fuzzer. It also defines putCut, a template that caps the length at W - 1, zeroes the whole field with memset and then memcpys the text in. That mimics an edit control that hands back the first W - 1 characters with the rest of the field clear. The other file holds a nearly identical pair inside its own anonymous namespace. That file has the strnlen comment but lacks the edit-control comment. Duplicates like these tend to drift.

I'll move both helpers into a shared import_text header under an import_text namespace. I'll also carry over both comments, since they explain why strnlen is used and why the whole field is cleared. Each file then includes the header and pulls the helpers in with using-declarations, so the call sites keep their unqualified names and stay untouched. I still need to check whether other files carry the same copies. A test should pin down the edge cases. Text longer than W - 1 is cut and terminated. Text exactly W - 1 long fits. Every byte past the copied length is zero. The strnlen bound stops at the width when no terminator appears within it.